Opening a table currently makes extra system calls that it doesn't need to. The case-insensitive name lookup runs even when the given name already exists. The file's size is fetched again after the open has already looked at the file. On shared network drives each call costs a round trip. The open should touch the file system only as much as it must, and missing files should still be reported as before.

Today the table open resolves the path in a case-insensitive way before it tries anything, and then calls File::open, which throws on any failure. After locking, it calls sameFileAs, which does an fstat on the descriptor and a stat on the path. The open file's size is probably fetched again later when the header is read. I want a way to try an open that tells "not there" apart from real errors. If ENOENT comes back, I return a closed File, so the caller can fall back to the case-insensitive lookup only in that case. Any other errno still fails with the usual message. When the lookup finds nothing different, the caller calls File::open on the original name anyway, so the missing-file error stays exactly as it was.

sameFileAs already fstats the descriptor, so I let it hand back st_size through an optional out pointer that defaults to null. Existing callers stay unchanged. The size is set once the fstat succeeds, even when the stat of the path then fails or shows a different inode. The caller only uses it when the answer is "same file", so that is fine. Tests should cover three things: a table opened by its exact name, one found only under another letter case, and one missing altogether, which must still raise the open error.